The character sheet has no art for the play aids: pencil-mark digits, a same-digit mark, a notes switch and a paused panel. These need drawing, in the sheet's existing plate and amber-rimmed panel styles. That way the new pieces match the list header, the counters' labels and the dialogs.

The header is where the shared drawing helpers are declared: draw_panel, draw_field, draw_caption and the rest. Today, the amber-rimmed box panel lives inline in art_dialogs. It is draw_panel at radius 10 plus a stroked 2.5-inset rounded rect in amber. The dark ink plate with a slate-to-dusk gradient is a local draw_plate in the controls module, and it also lays out its text. The new play module needs both looks: a plate for the notes switch, which carries an icon, not text, and probably the box panel for the paused screen. So I lift both into the shared helpers. I split the plate from its text, returning the inset box so the text version can place its label. The local function becomes draw_label_plate, which avoids a name clash, and its calls are renamed to match.

The sheet is drawn by four modules now, so the new draw_sheet_play entry goes into art_charset. chrset1's byte sum changes on purpose and gets a new value in the test. Tests should also cover several things. The note digits must stay inside their 15-wide slots from (210, 185). The same-digit mark must have no opaque pixel. The two switch states must be solid and differ in colour. The paused panel must be opaque.